Making a tracked matrix or scalar, which nearly every module call does, looks up the calling thread's block more than once: once to find the array context and again inside the slot take and give calls. The hot path should do that lookup a single time and reuse it, while existing callers of take and give keep working unchanged.

Right now slots::take(Kind) and slots::give(Kind, void*) each begin by calling threadBlock() to reach the per-thread free lists, then pop or push there, refilling or spilling when needed. The new inline newTrackedMatrix already holds the ThreadBlock, because it needs it for engineContexts(thread). Calling take(kind) from there repeats the thread-local lookup on the path we most want to be short. So I am adding overloads that accept a ThreadBlock& and turning the old signatures into one-line forwarders that pass threadBlock(). That keeps every current caller source-compatible. I prefer this to caching the block in some static, which would go wrong across threads.

The refill and spill paths are already given the thread explicitly, so nothing changes there. The caller must pass its own thread's block. Passing another thread's block would corrupt that thread's unsynchronised free list, and I will spell that out in a comment. A test should check that taking and giving through either form keeps the free count and slot reuse the same, including at the spill threshold of 2 * kBatch.